Several places work out "the last part of a path" on their own, each with slightly different rules for trailing separators, "." and "..". This makes file names shown to users drift between features. One consistent rule should be used, with a chosen separator set for each caller.

Today `file_stem` relies on a private `last_component`. It strips trailing `/` or `\`, skips "." components, and gives up on an empty part or "..". `name_of` repeats nearly the same loop by hand for `/` only. It has its own quirks: it strips trailing slashes only while more than one character remains, and skips "." only when a slash precedes it. It then falls back to the whole native path. I want one shared helper that takes the separator set, beside the other text utilities. `file_stem` passes "/\\". `name_of` passes "/" and keeps its whole-path fallback through `value_or`.

The cases I need to check are "/", "//", ".", "./", "a/.", "a/./" and "..". Working through them, `name_of` probably gives the same results as before. Tests should pin these down for both callers, along with backslash handling and nullopt for ".." in `file_stem`.

The Mach-O reader also has a function named `last_component`, but it is deliberately different. It takes whatever follows the last slash as written, so a trailing slash names nothing. It should not share the helper. I'll rename it to `install_name_file` and add a comment so nobody merges it later.